Every program that asks the user a one-character question fills the shared message block by hand, or goes through one of two near-identical helpers. Each handles unattended runs in its own way, some printing to stderr and some not. Asking and telling should go through one place, with the same batch behaviour everywhere and less boilerplate at each call.

Today the msgbox header declares msgask. It zeroes msgblock, sets savescreen and autosize, copies up to four MsgLine rows whose row is not 0 into the slots, sets the prompt, preset and allowed set, calls msgbox, and returns 0 on ESC. Other callers still fill msgblock field by field. Some use a separate filedialog helper, and they decide for themselves whether to show a box, with checks like filer.batchmode, while msgbox itself checks term::haskeysource. When no one is there to answer, msgbox prints its texts to stderr. I want one notice.h layer. Its ask takes a brace list of lines, so callers no longer pass an array and a count, and it keeps the "0 on ESC" contract that callers already test. I can then drop msgask from this header. MsgLine stays here, because the brace lists probably still build it, and the header comment should point programs at notice.h.

The unattended path in msgbox should write to the batch log through batcherror and batcherrorf instead of stderr. It should also set FE_ENTER by name rather than the literal 3, so a prompt takes its preset. Callers switch to ask and unattended(), and every msgask or filedialog user needs its include changed. An empty line list must still work, as in the sort-before-colorize prompt. A test should check that ESC returns 0, that the preset comes back in an unattended run, and that rows past four or with row 0 are skipped the way msgask skipped them.